Error messages built from system errors call strerror, which is not thread-safe. Read errors are now produced on the conversion's second thread, so two threads can corrupt each other's error text. The failing file name is also printed raw, so a name with spaces or odd characters is hard to read. The messages should be reliable under concurrency, and the file name should be quoted consistently.

CStatus::FromErrno currently passes std::strerror(nErrno) to Failure. Its comment justifies this by saying the tool is single-threaded, but that no longer holds, because read errors are created on the conversion's second thread. strerror may hand back a shared static buffer, so I switch to the reentrant forms: strerror_s on _WIN32, strerror_r everywhere else, both writing into a 256-byte local buffer. The catch with strerror_r is that glibc may expose the GNU variant, which returns a char* that can point outside the buffer, while POSIX returns an int and fills the buffer. Rather than guess with feature-test macros, I overload a small helper on the return type so that whichever variant exists selects its matching overload. In the POSIX case a nonzero result yields an empty reason instead of reading a buffer that may not have been filled. Both overloads are marked [[maybe_unused]], since at most one is used on any given platform.

Message() currently joins the raw name and the reason. I want it to wrap the name with QuotedName so that failures match how names appear elsewhere, and the header comment should say so. A test should check that a known errno gives the usual system wording, and that Message() shows the name in quoted form while File() still returns it unchanged.